Bill payment rows show the discount account differently from the other payment rows. With account numbers off, or when no number is found, they drop the name's first word ("4900 Discounts Taken" becomes "Discounts Taken"). Both should follow one rule and keep the whole name unless a number is found.

This file has a file-local `discountAccountCell`. With account numbers in use, it looks up the text after the first space, trimmed, and falls back to the whole name when the table has no number. Without account numbers it returns the name as it is. Bill payments do something else: `GetBillPayments` passes `discountAccountName(...)` into `accountCell`. That strips the leading word before anything else, so the shortened name is what shows when numbers are off or the lookup misses. Keeping the helper and composing it with `accountCell` would keep that fallback. So I move `discountAccountCell` into the shared cell-text module next to `accountCell`, with its doc comment in the header. I then delete this copy, drop `discountAccountName` and its declaration, and have bill payments call the shared function. The cell-text source probably needs the `TextCase` include for `trimBlanks`. I also need to check that this file still sees the declaration through the cell-text header.

Edge cases: a name with no space is looked up whole. A plain multi-word name such as "Office Supplies" is looked up by its tail, misses, and stays whole. The bill payment tests should pin two things. With numbers off, the cell reads "4900 Discounts Taken". With numbers on and the table mapping "Discounts Taken" to "4900", the cell reads the number. The old unit test of `discountAccountName` goes away.